Appending a beacon still means passing six loose numbers in a row: hemisphere, degrees and minutes for latitude, then the same for longitude. They are easy to swap unnoticed. Beacons should take one position, with latitude and longitude grouped, and every caller should build them that way.

In UseRoute, this file builds a small two-beacon library and then runs CalculateRoute and AssignAllBeacons on a copy of the route. Each BeaconAppend call passes a name, a channel and six scalars for the position. Elsewhere the beacon's position is becoming a single field of two coordinates, each holding hemisphere, degrees and minutes. Once that lands, these calls no longer match the signature. I could keep an eight-argument overload as a shim. That would leave the error-prone form alive, so I'm converting the callers instead.

The grouped form keeps the old order inside each coordinate: hemisphere, then degrees, then minutes, latitude before longitude. Every value carries over unchanged: 0/55/35.5 with 0/37/15.7 for the first beacon, and 1/33/59.99 with 1/170/0.5 for the second. The second beacon keeps its south-west hemisphere flags. The tests, fuzz target and benchmark need the same conversion. Any remaining uses of the per-field getters, such as BeaconGetLatDeg, still need a look. Tests should confirm that the stored position fields and the assignment results come out the same as before.